When an answer is typed at a terminal through the line editor and a handled signal arrives, such as an interrupt, quit or kill, the run ends with the terminal still in the editor's modes. The user's shell is then left with echo or line handling broken. The terminal should get its previous modes back before a signal ends the run, just as it does after a normal edit.

Today end_by_signal writes the signal's message and a newline to standard error, closes the units through close_units_from_signal, and ends the process. It knows nothing about the terminal. The line editor changes the modes while a line is typed, and the handler never returns to it, so the editor cannot restore them itself. I'll give the editor a slot to fill. It calls restore_terminal_modes_at_signal with the descriptor and its saved termios before editing, and forget_terminal_modes afterwards. When the slot holds a descriptor, the handler calls tcsetattr on it with TCSANOW before writing the message. Restoring first probably means the message appears on a sane terminal.

The handler may run at any moment, so the descriptor is a std::atomic<int> that holds -1 when there is nothing to restore. The modes are a plain termios that I only write while the descriptor is -1. Storing -1, then the modes, then the fd means a signal never sees half-written modes. That is simpler than blocking signals around the update with SignalBlock. tcsetattr can be called from a signal handler. The header now needs <termios.h>. I still need to look at the editor itself, which must call both functions around each edit, including on its error paths. A test should send SIGINT during a typed answer and check that the terminal's modes match what they were before. It should also check that a signal after editing leaves the modes alone.